The JSON results document changes shape from run to run. A key such as the range, the address list, the interface, the preset, the source file, the start time or the duration is left out whenever it does not apply. A host without UPnP has no "upnp" key at all. So a script has to test for each key before reading it. The only summary figures are the host count and the hidden randomized count. I want every key present on every run, with null where a value does not apply, and one place that gathers the run's counts.

Today ResultsJson builds the "scan" object with a chain of conditional inserts. Range, list, interface, preset and source_file appear only when they are non-empty. "started" and "duration_seconds" appear together, and only when run.Started is valid. On each host, "upnp" is set only in the branch that fills it in. At the root sit "host_count" and "hidden_randomized". A loaded file therefore yields a much smaller "scan" object than a live scan, and a reader must check for each key before using it. That is the problem: the document's shape depends on the run.

The fix is to always insert every key and write null when it does not apply. I'll add two small helpers in an anonymous namespace. TextOrNull returns null for an empty string. CountOrNull returns null for a negative int. "list" gets an inline check, because an empty QStringList should become null, not an empty array. "started" is null when the QDateTime is invalid. "duration_seconds" is checked on its own instead of riding on Started. On hosts, an else branch writes "upnp" as null. The other option is to keep omitting keys and document which ones may be missing, but that leaves every script doing the same existence checks, so I prefer a fixed schema.

Duration is the awkward case. TRunDescription currently defaults DurationSeconds to 0, which looks like a real value, so I can't tell "unknown" apart from "very fast". I'll change the default to -1 and treat any negative value as unknown. I'll also add AddressesScanned with -1 meaning unknown, because a loaded file has no such number. When the duration is known, I'll round it with qRound64 to milliseconds, since that is the finest resolution the run's timer gives. Without rounding, binary float noise would leak into the output. The struct comment should say that inapplicable fields come out as null.

For the summary figures I'll create a "counts" object. It holds addresses_scanned (null when unknown) and hosts (the length of the exported list). It also holds no_reply, arp_only and randomized_mac, which I tally while looping over the records by adding each host's NoReply, ArpOnly and RandomizedMac flags to an int. Finally it holds hidden_randomized, taken from the run. The old root keys "host_count" and "hidden_randomized" go away in favour of this object. Any code or documentation that reads them needs a look. The place that fills TRunDescription for console output also needs a look, so that it sets AddressesScanned and DurationSeconds for a live scan and leaves them negative for a loaded file. Otherwise a real scan would publish nulls.

One edge case is hidden rows. "hosts" counts only the records passed in, so with randomized MACs hidden the hidden ones appear only in hidden_randomized and are not counted twice. Another is a zero-length but known duration. That value is not negative, so it is written as 0, which is correct. Strings keep the same form as before, and the start time keeps its own UTC offset with milliseconds.

The tests should pin down several things. The existing json test should compare the whole counts object exactly. It should check the list contents, interface and preset. It should assert that range and source_file are present and null. It should assert that a host without UPnP has "upnp" as null rather than missing. A separate test for a loaded file should check that interface, range, list, preset, started and duration_seconds all exist and are null. In that test, source_file should keep its exact text, including commas, quotes and non-ASCII characters. addresses_scanned should be null, and the host count should reflect the hidden randomized rows.